When the host bypasses the plug-in, notes that were passed through to the synthesizer and are still held stay stuck on. The synthesizer's clock is never cleanly stopped and resumed. Host MIDI may also keep flowing while bypassed. On bypass, the synthesizer should get a note-off for every held note and, if the clock was running, a single Stop at the position where the transport was. The host should get no MIDI. When bypass ends, playback should continue cleanly from the song position.

Separately, a late host echo of a controller value that the synthesizer just reported can set the value back and send the stale value to the synthesizer. This is already prevented for program bytes and should be prevented for every parameter.

Today there is no bypass handling of our own, so the host falls back to the base class behaviour. During bypass processBlock simply stops being called. Whatever the note table records as held through the thru path stays held on the synthesizer. The clock just stops ticking without a Stop, and the MIDI buffer is probably left as is, so host MIDI passes straight through. None of that fits a MIDI-first plug-in whose real output is the hardware port.

I'll override processBlockBypassed. Its clock handling reuses what a stopped transport already does. I capture the host ppq position on the first bypassed block only, using a new bypassed flag that processBlock clears at its start. Then, on every bypassed block, I refresh the host position, force isPlaying and isRecording off, pin ppqPosition to the captured value, and call sendClock. sendClock probably emits the Stop and song position on the playing-to-stopped transition, and nothing after that. When processBlock runs again it sees a playing transport at a new position, so it should send one position and one Continue. This is better than hand-writing Stop and Continue bytes, because the ordering and timing logic in sendClock stays the only source of clock output. Pinning the position also means the later Continue is measured from where bypass began, not from wherever the host drifted to. The rate follows processBlock: floor of getSampleRate, and the engine's stored rate if that isn't positive.

Held notes get a helper, releaseThruNotes, which runs under the engine's MIDI lock. It walks noteTable and, for each non-zero entry, zeroes it and appends a note-off with velocity 0 on the engine's MIDI channel to thruBuffer. It sends through the ports using the same orderedStartMs and lastThruDueMs bookkeeping as normal thru, so the note-offs can't overtake earlier thru messages. Like the regular path, it sends nothing when rendering offline or when the output is closed. I also clear synthNoteBuffer so notes queued from the synthesizer side aren't delivered afterward. All of this is skipped when controllerProcessing is set; I take that to mean another path currently owns the ports, though that still needs a look. The MIDI buffer is cleared in every case, and extra output channels are zeroed as in processBlock.

On parameters, setParameter only ignored host values while a gesture was open when the index was a program byte. Controllers such as the mod wheel or pitch bend have the same race: the synthesizer reports 5 and then 6, and the host's echo of 5 arrives afterward. Moving the gestureOpen check ahead of the divisor and conversion makes it cover every index. The existing reporting-thread echo check stays first.

One consequence is that genuine host automation arriving from another thread while a synthesizer gesture is open now yields to the synthesizer, like a touched control. The existing test expecting 90 to be taken and sent has to flip. It should now expect the value to stay at 20 and nothing to be sent.

Tests should cover the following. In a bypassed block after notes 60 and 64 are held and 67 is released, exactly the two note-offs, one song position and one Stop go out, and no MIDI goes to the host. Later bypassed blocks send nothing. After bypass, one position, one Continue and clock ticks follow. A table of parameters, both program bytes and controllers, should reject stale echoes. Once the gesture timer lapses, automation on pitch bend is taken again and sent.